The channel CSV import and export code exists, but users cannot reach it from the main window. There is no File menu entry for importing or exporting channels, and no way to paste rows copied from a spreadsheet into the channel grid. The import report also prints a meaningless line number for notes that come from no source line. Users need these commands, and they need readable problem messages.

Today CsvProblemText builds the full sentence for a failed import, but a caller such as a message box or help lookup may only want the language text id for a CsvProblem. So I am adding a plain mapping from each enum value other than None to its kMsgCsv... constant. None maps to 0, and I keep a 0 fallback after the switch so the compiler is satisfied without a default label. Leaving out the default means the compiler can still warn if a new CsvProblem value is added later. The declaration goes in the header next to CsvProblemText. The new ChannelCsvCommands, wired into frmMain's File menu and the grid's pop-up, will probably use it.

CsvNoteText currently always formats note.line with std::to_string. A paste from a spreadsheet, or a note not tied to any input row, probably carries line 0, and "line 0" would mislead. When note.line is not positive, I print "-" instead. A test should check that each CsvProblem value maps to its own id and None maps to 0. It should also check that a note with line 0 reads "-" while a note with line 3 reads "3".